The simulated service carries test-only fault hooks as part of its own surface. Tests can make the connection-point container query fail, make FindConnectionPoint fail for a given IID, make Advise fail for a given IID, and record and fail calls by position. Because of this, every scenario run pays for gating and interception that only tests use, and the interface manager mixes simulation with fault injection. The production simulated service should only simulate: list interfaces, hand out connection points, and start the event clock on the first subscription. Fault injection should belong to the test code that needs it.

Right now the interface manager overrides QueryInterface so that a request for IID_IConnectionPointContainer first asks core_->ContainerFault() and returns that failure if one is set. FindConnectionPoint checks core_->FindConnectionPointFault(iid) before it looks up the shared point. The AdviseGate it hands out remembers the IID only so that Advise can check core_->AdviseFault(iid_) before it delegates to the real ConnectionPoint and calls core_->Advised(). None of these branches does anything unless a test has armed a fault through SimulatedService's FailConnectionPointContainer, FailFindConnectionPoint or FailAdvise. Those setters go away, and so do the fault vectors and lookups in ServiceCore. So the manager has to stop calling them.

I want to cut the hooks out rather than keep them as inert defaults. Defaults would leave the mixed responsibility in place and keep the service API wider than a scenario needs. With the hooks gone, the manager no longer needs its QueryInterface override, which means the Base alias also goes. AdviseGate no longer needs iid_, so its constructor takes only the core and the shared point. It still exists, because it is the thing that tells the core a subscription happened so the event clock can start. CONNECT_E_NOCONNECTION for an unknown IID stays as it is. The cookie is still zeroed before delegating, and Advised() still fires only on a successful Advise.

Elsewhere, SimulatedService drops CallLog, ClearCallLog, FailCall and AdvanceClock. Its constructor now takes an EventClock in place of options. The interception layer is installed only when MayFailArrays says the scenario can fail arrays. The call-log tests move to a test-side TestService and test_support::CallLog. Any test that relied on the removed connection-point fault setters probably needs a test-side replacement, possibly another intercept client. That still needs a look, and I must not leave callers pointing at the deleted methods.

Tests should pin several things down. QueryInterface for the container succeeds through the ordinary path. FindConnectionPoint returns a gate for known IIDs and CONNECT_E_NOCONNECTION otherwise. A successful Advise through the gate starts the event clock, while a failed Advise does not. A scenario with no array failures runs without any interception layer, and one with array failures still gets its faults answered.